Saving a report to a path that exists but is not an ordinary file, such as a device or a pipe, should be refused up front with a clear error. Saving should not go ahead against it. The viewer's Save As export should refuse such paths the same way.

SaveFileAtomically resolves the destination through SaveTarget and creates a temporary file beside it with mkstemp. The write then probably ends in a rename over the target. Nothing checks what kind of thing the target is. A rename could replace a special file with a regular one, or fail only after the temporary file is written. I want the check made once, on the resolved target, before any temporary file exists. That way a refusal leaves nothing to clean up. The shared RequireRegularFile helper with fmCreate should allow a path that does not yet exist, though I still need to confirm that in its code.

TQelViewer::SaveAs exports through the filter directly, not through this function. It needs the same call, placed before TEarlierFile touches the path, so both save routes refuse alike. Tests should cover three cases. A missing path still saves. An existing regular file is still replaced. A non-regular target throws and leaves no temporary file and no change to that target.